The runtime's number text and random-generator state lean on parts of the standard library that the browser build's library does not provide: floating-point to_chars and from_chars, and std::mt19937 with its stream form read and written through locales and string streams. The browser build needs the same code to compile and behave identically. Numbers must read and print to exactly the same text, and the generator must produce the same sequence. The saved state text must stay byte-for-byte what GNU libstdc++ writes, so a run saved in one build opens in any other.

Today TextToNumber parses with std::from_chars in general format and treats result_out_of_range as the cue to fall back on TooLargeForDouble. NumberToText and NumberToExactText go through std::to_chars, the first with precision 15 and the second with no precision so it gives the shortest round-trip form. The generator is a function-local std::mt19937. RandomState streams it through an ostringstream imbued with the classic locale. ReadRandomState checks the text by hand and then streams it back into an engine. None of that builds against a library without floating-point to_chars, and the stream form of mt19937 is each library's own choice. Only libstdc++'s form is the one saved runs already use.

For numbers I keep the standard calls wherever __cpp_lib_to_chars says they exist and fall back to a small number_text helper otherwise. That helper offers ParseDecimal, General15 and Shortest. Writing my own formatter everywhere would risk changing texts on the desktop, where to_chars is already right. Guarding on the feature macro keeps the desktop byte-identical and confines the risk to the browser. ParseDecimal returns whether the value was in range, so TextToNumber can fold both routes into one inRange flag. The out-of-range handling is unchanged: TooLargeForDouble picks the largest double or zero, and the sign is applied after.

The generator is different. A guard would leave two state formats, so I replace std::mt19937 outright with a MersenneTwister of our own in every build. It needs a call operator returning the 32-bit word, Seed, Text, and a FromText that refuses anything RandomState could not have written. UniformRandom then takes the word without a cast. RandomState becomes Generator().Text(), which also drops the locale and sstream includes. The format checks now live in FromText: the count of words, each below 2^32, and the position bound.

ReadRandomState keeps one job of its own, the degenerate-state refusal. A state whose words are all zero, apart from the low bits of the first word, yields zeros forever, and placement would then draw radius 0 without end. Once FromText has accepted the text, every word is known to be well formed. So I walk the first MersenneTwister::kWords words with integer from_chars, which the browser library does have, and ignore its result. The check is the old one: the top bit of the first word, or any later word nonzero. The loop stops as soon as the state is known not to be degenerate. I need to confirm that kWords counts only the state words and not the trailing position. The old check deliberately left the position out, and a nonzero position must not rescue an all-zero state.

Edge cases I still need to check. The position word must be accepted at every value RandomState can write, including exactly at the block boundary. The degenerate check must still refuse a state that is all zero except for a nonzero position. General15 and Shortest must agree with to_chars on exponents, negatives and subnormals. Zero is already special-cased before the formatting only in NumberToText.

The new test pins the state text against libstdc++'s stream output for std::mt19937 seeded alike. It compares at step 0, every multiple of 97, and 623, 624, 625 and 1248, so both sides of each block regeneration are covered. At each of those points it also reads our text back into std::mt19937 and checks the two engines are equal, and at every step it compares the outputs. Without libstdc++ it skips. The existing whole-state round-trip test and the refusal test should keep passing unchanged.